Record access has no exclusive-open entry yet. When a record block asks for access mode 1, the kernel should first drop cached routine programs that nobody holds if the table is already in use, then open the table chain. A failed open should be reported in the user's error vector. Today the kernel can only report a table's TCB_LIST bucket and cannot open a record block at all.

The upper-services wrapper file exposes UpTcbBucketOf. It returns the TCB_LIST bucket of a table, but for an exclusive open I need to know whether the table's TCB is actually in use. So I am replacing it with UpTcbUseCount, which answers 0 when the table is not open and negative without the list. I also need a way to hand a whole record block and its open block to the upper layer. The existing UpOpenTableChain takes a request array and a TCB pointer, which does not fit. The new UpOpenRecordChain returns void, because its answer goes into the record's status word (19). That means UP_CALL does not fit either. When the service is missing, I write Absent("DUOpenTableChain") into record[19] myself, so the name is logged and the caller still reads a status.

DSOpenTableExcl builds on this. For an index's block (type 2 or 12) it asks about the base table in word 0. It flushes unused programs only for access 1 with a positive count. Tests should pin down four things: the flush decision, that a refusal of the open is kept, the RVEC fields, and the absent-service code and log. The absent-entry name list in the system-block test moves to DUTcbUseCount.